Prefabs that describe the level list, per-level data and the saved-data object cannot be loaded today. The prefab manager does not know those component type names, so the prefabs fail or come up without their components. Level progression, unlocks and save/load should work when these prefabs load, so the level flow can be tested.

The component table maps type names in prefab files to C++ types through manager.RegisterComponent calls. Today it covers particles, ThingCmp and the showcase driver, but not the new level and save components: LevelDataCmp, LevelListBhv and SavedDataBhv. Until these are registered, a prefab naming them probably cannot be built. The saved-data tests build a "SavedData" object from the committed prefabs and expect gSavedData to be set. That only happens if SavedDataBhv is created and started.

The fix is to include the three headers and add one registration for each, with a string that matches the class name. Each goes into the game-flow block in alphabetical order, as the comment there asks, so LevelDataCmp and LevelListBhv come before ParticleManagerBhv and SavedDataBhv comes before ThingCmp. ShowcaseBhv stays last as the engine's exception. The strings have to match what the prefabs use exactly. A test should load the committed prefabs and build the level list and saved-data objects. It should check that the components exist, that gSavedData and gLevelList are set, and that a save and reload gives back equal data.